Two test files each carry their own copy of the same routine that reads a window's x, y, width and height from xdotool's shell output. One calls it windowGeometry and the other geometryOf. Keep a single copy that both test suites use, so a fix to the parsing cannot reach one suite and miss the other.

Right now this test file defines windowGeometry next to the WindowedRun tests. It runs xdotool getwindowgeometry --shell through runOnDisplay and returns nullopt if that yields nothing. Otherwise it splits each output line at the first "=" into a StringPairArray and builds a juce::Rectangle from X, Y, WIDTH and HEIGHT. The ShortScreen test file has geometryOf with the same body. The natural home is the shared helper header that already holds runOnDisplay and settledWindow. There I can make it an inline function so every test file that includes the header can use it without duplicate-definition link errors.

I keep the name windowGeometry because it reads well next to settledWindow. That means the SmallScreenCase tests here need no edits, since they probably call windowGeometry and pick it up from the header. I need to check whether this file's include of the header comes before those calls. In ShortScreen, geometryOf goes away and its two calls become windowGeometry. The behaviour stays identical, including nullopt when runOnDisplay returns nothing. No new test is needed: the existing windowed and short-screen tests building and passing is the check.